A renderer process keeps only one cache of window state: active, modal, on-top and similar flags pushed by the browser process. One web process can host pages from several windows, such as a window and its pop-ups. When that happens, every page reads whichever window's state arrived last, so a pop-up may report its opener's modality or focus. Each page should read the state of its own window. A page whose window has sent nothing yet should see the initial values.

Today ClientApp holds a single ClientAppWindowStateManager in windowStateManager_, exposed through getWindowStateManager(). Every "Browser.WindowState" message overwrites that one object, whichever browser it was meant for. The header comment even says "One per renderer process". That assumption fails once several browsers share a renderer. I could stamp a window id into each message and filter, but the manager would still hold only one state. The natural key is the browser id, which the renderer already has when a message arrives and when a page asks. So I'll add a small container, ClientAppWindowStates, that maps browser id to a shared_ptr of a manager. It creates the entry on the first message with a known key for that browser.

stateOf hands out a const pointer. For an unknown browser it returns one shared defaults_ object rather than inserting an entry, so a read never grows the map. removeBrowser has to be called when a browser is destroyed, or entries leak. ClientApp's getWindowStateManager takes a browser id and becomes const-returning, and its callers need updating to pass the id. Tests should check four things: two browsers keep separate values, an unknown id gets the initial values without being added, an unknown key leaves the entry uncreated and returns false, and removeBrowser drops the entry so browserCount falls.